After a simulated run, the tool should print each script line's result, labelled with the line number that line has in the script file, so results can be matched to the source. Reading script text and counting its lines already exists, but only inside the checker, where nothing else can use it.

The checker source keeps two helpers in its anonymous namespace. DecodeScript reads UTF-16LE, skips a leading FF FE mark, and refuses text with no mark whose second byte is nonzero. NumberedLines splits on CR LF, LF or CR, counts blank lines, and keeps only the non-blank lines with their 1-based numbers. The new run summary needs exactly this, so that a line of the working copy (which for a web script gains one `self` line in front) can be traced back to its number in the file. Writing a second decoder or splitter would let the two drift apart, which would give wrong line numbers.

I am declaring both in ScriptCheck.h and moving the definitions out of the anonymous namespace. DecodeScript also pushes findings: the "not UTF-16LE" error, and a warning when the file ends in half a character. The summary has no use for those, so the public DecodeScriptBytes only returns the text, or false for input that is not UTF-16LE. CheckScript then has to issue those two findings itself and still needs a look to be sure both survive. The header needs <utility> for std::pair. Tests should cover: with and without the mark, an ASCII first byte with no mark, an odd trailing byte that is dropped, and CR, LF, CR LF and blank lines keeping their numbers.